The StubHost used by the engine tests is split awkwardly. StartTimer, StartQueueTimer, BuildPages, UpdateMuteButtons and AfterFirstPaint are one-line recorders, yet they live out of line in the source file while their siblings, such as ShowPage or Refresh, sit inline in the class. Reading the stub means jumping between two files. Keep the trivial recorders together in the class and leave only the real logic out of line.

In the source file, StartTimer and StartQueueTimer each record a call string and store a Due made from now plus the delay and order++. BuildPages records and appends to builtPages. UpdateMuteButtons records and appends to muteUpdates. AfterFirstPaint records and queues the callback in afterPaint. None of these carry logic beyond that. FireNext, RunAllTimers, Paint and DeliverPosted do, so they stay in the source file. SetButtonAttribute also stays there, because it calls GetXml on the node and so needs the full Xml type, which the header probably should not pull in. I am moving the five bodies verbatim into the class so that behaviour is unchanged.

While in the header I am also dropping pieces that look unused: the default and engine-taking constructors, since Attach already covers wiring, and the Now() accessor. Before removing them I still need to check that no test constructs StubHost with an engine or reads Now(). No new test is needed here. The existing timer, page and paint tests should pass unchanged, because each call records the same string and stores the same state as before.